A ledger directory typed with a trailing backslash produces period file names with a doubled separator. Once the path carries the "\\?\" prefix, Windows treats that as an empty name and the file is not found in that directory. Such paths should still name the intended file.

Today `Extended` returns any path that already starts with `kExtended` or `kDevice` untouched. The "\\?\" prefix turns off the system's normalising, so a doubled backslash is not folded into one. It becomes an empty path component, and opening "\\?\C:\KPR\FIRMA1\\2024ORMEK.3" fails or misses the file. Paths without the prefix go through the full-path resolution further down, which probably already copes with this. The fault is only in the pass-through branch.

I am splitting that branch in two. Device paths ("\\.\") are still kept wholly as given, since rewriting them is risky. Extended paths are copied from after the prefix, and any backslash that follows another backslash is dropped. The prefix itself stays intact because the copy starts with it. I am not running these paths through the full-path call, because that would also resolve "." or ".." and the prefix promises to keep the path as it stands. The header comment needs updating to match. Tests should check that a clean extended path comes back unchanged, that a doubled separator collapses, and that opening a record file through a doubled separator really creates it in the directory.